In the parallel-beam trace, the dotted rainbow ray should be the beam's own ray, travelling in the beam's direction and meeting the drop at the rainbow incidence. Today it is built from the traced ray's start height, so it need not belong to the beam and misleads readers.

Today trace_parallel_beam, when k > 0, draws a dotted polyline from rainbow_ray_course(s.angle_theta, start_x, beam_y, centre_x, centre_y, R, n, k). It anchors the ray at start_x and beam_y, which is y0, the height of the ray that show_deviation has just traced. That height is chosen for the traced ray, not for the rainbow, so the dotted line probably leaves from that point at whatever slope reaches the rainbow incidence. A ray like that is not part of a horizontal beam. What I want is the ray that the beam itself sends into the drop at the rainbow angle. So I will pass a start x and a beam direction, (1, 0), and let a beam-specific course function find the entry height. I will leave beam_y out of it.

Other drawing code is moving the same way. There, draw_rainbow_rays takes a Rays mode, from_point or parallel_beam, in place of explicit start points, and the top/bottom-of-beam helper goes away. I still need to check that beam_rainbow_ray_course agrees with the parallel_beam mode. A test should pin down that the first segment of the dotted ray is horizontal and that it hits the drop at the rainbow incidence for several values of k.